Renaming an asset to a name that differs only by letter case is wrongly allowed when another file with that name is a hard link to the same file. The rename should be refused as "another file there has this name", because on a case-sensitive disk that is a separate entry, not the asset's own name.

Today `renameObstacle` lets a taken target pass when `isSameEntry` says the source and target are one entry. `isSameEntry` runs `lstat` on both paths and compares `st_dev` and `st_ino`. That check is meant for a disk that ignores case, where "Stripes.png" finds "stripes.png" itself. But a hard link has the same device and inode too. So on a case-sensitive disk, a second name for the same file gets treated as the asset's own name. The rename then goes ahead instead of being refused. POSIX rename between two links of the same file probably does nothing, so both names would stay.

Comparing inodes cannot tell these two cases apart. So I'm dropping `isSameEntry` and the `sys/stat.h` include, and asking the dir layer `Dir::isOwnNameButForCase` instead. It resolves both paths to the entries they actually hit on disk and compares those, so a hard link counts as another entry. In the showcase test I create the link with `::link`, which needs `unistd.h`. I add a case that renames to "Stripes" and expects the refusal "another file there has this name".